Every lobby view test fixture has its own copy of the steps that size a view, show it and wait for it, and the host-view fixtures also wait for it to become active. The copies can drift apart. I want one shared way to show a view in tests, so each fixture states only the size and how far to wait.

Right now the Larkspur host view fixture's SetUp calls view.resize(300, 560), then view.show(), then asserts QTest::qWaitForWindowExposed. After that it calls activateWindow and asserts qWaitForWindowActive. The Ironvale and Duskfall host fixtures do the same steps at their own sizes, and they carry a comment that focus moves only within the active window. The join-view fixtures stop once the window is exposed. The only differences between all these copies are the size and whether they wait for active.

I will put one helper in a shared test header. It takes the view, a size, and a choice between waiting until exposed and waiting until active, and returns bool so each fixture can still ASSERT_TRUE on it in SetUp. I prefer this to a common fixture base class because the fixtures differ in panel type and setup. This fixture needs the active wait, since its tests probably rely on focus. Each size stays as it was.